The smoothed tracking stream offers a moving average and a Kalman mode. Both make the same trade. If they smooth hard enough to steady a tool that is resting, they lag behind a tool that is moving. If they follow motion closely, the pose jitters at rest. The host numerics already has a speed-adaptive pose filter that smooths strongly at rest and adds no lag in motion. I want the Kalman mode to be able to use that filter instead, chosen by a user-visible "adaptive" setting.

The setting should be off by default. Stored configurations that lack it must smooth exactly as they do today.

Today smoothAndUpdate dispatches on the smoothing mode. In mode 2 it always calls kalmanFilter. That function keeps one KalmanTrack per instrument position, holding a KalmanPosition and a KalmanQuaternion plus a smoothed quality. It tunes them from translationError, angularError and processSigma, and it blends the quality as a root mean square of the old and new values. The trouble is inherent to a fixed process sigma: a single value cannot both steady a resting tool and keep up with a moving one. The AdaptivePoseFilter in lib/numerics is built to handle that case, so I want to route to it rather than retune the Kalman filters.

I am adding a new parameter, p_adaptive, a bool defaulting to false. I am not making it a fourth smoothing mode. The adaptive filter reuses the Kalman mode's noise parameters, and a flag under mode 2 keeps existing mode numbers and stored files meaning what they did. The flag is labelled "Adaptive Smoothing". It is hidden outside mode 2, both in configuration() and in updateHiddenAttributes, following the pattern kalmanHidden already uses for the other Kalman parameters.

The new adaptiveFilter keeps its own vector of tracks, separate from m_tracks. Each track holds the TrackerID::ID of the instrument it started with and a unique_ptr to the filter. A track is rebuilt when the position has no filter yet, when a different instrument id appears there, or when the noise settings have changed. That last case gives the same restart a reconfigure would, and it fits because the filter exposes its settings. translationError and angularError only seed the filter's noise estimates. A value of zero or below is not a plausible tracker noise, so in that case I keep the filter's default rather than passing the value in. processSigma is ignored in this path.

On quality: exactly 0.0 means the tracker has no measurement. In that case I do not feed the pose into the filter. If the track has history (trackLength greater than zero), I emit hold(), the last estimate. With no history the raw matrix passes through unchanged. Qualities themselves are not blended; they pass through untouched, unlike the Kalman path. The " (smoothed)" suffix is still appended. resetSmoothing must also clear m_adaptiveTracks, so that a restart does not carry old state. The whole path runs with the mutex held, just as kalmanFilter does.

Around this change, the header needs the parameter, the AdaptiveTrack struct, the member vector, a forward declaration, and documentation of the key's semantics. The smoothing benchmark gains an "adaptive" variant that sets the filter's recommended noise values, so the new path can be compared with Kalman and with the moving average.

Tests should pin down several behaviours. A configuration without "adaptive" must produce output identical to the plain Kalman output. With the flag on, a resting noisy tool should come out steadier than its input, and a moving tool should come out without Kalman-like lag. A quality 0 sample should return the held pose, and on a fresh track it should return the input matrix. Swapping instruments at a position should restart the filter. Changing translationError should restart it too. Non-positive errors should fall back to the filter's defaults. Quality values must pass through unchanged. Hidden attributes should follow the mode.